The silence binding hooks the off, on and per-strip silence timers to its detector, but those hookups live as long as the main form, not the binding. If the binding is destroyed while the form lives, a timer tick calls into a freed detector. The hookups should end when the binding goes.

Right now the TMainSilence constructor connects timerOff, timerOn and each strip's SilenceTimer(n) to lambdas that capture the raw detector pointer d. The context object is &main, the TfMain. Qt only drops a connection when its sender or its context object dies. Here the sender is a timer owned elsewhere and the context is the form, so nothing ties these connections to the binding. The detector is held by mDetector, a unique_ptr, and goes away with the binding. After that, any timeout still runs the lambda on a dangling d.

I'll give the binding its own plain QObject member, mConnections, and use it as the context object for all these connections. Disconnecting by hand in the destructor would also work, but it means keeping QMetaObject::Connection handles for every strip. The member approach is simpler. Member order matters: mConnections is declared after mDetector, so it is destroyed first, and the connections are gone before the detector is freed.

A test should destroy the binding while the form and timers live on, emit timeout on each timer, and confirm nothing reaches the old detector.